The headless test file has grown a group of tests that check the fake platform's own bookkeeping rather than how the application behaves through it. They cover redraw counting, control text and layout taken from the dialog template, scripted message-box and open-file answers, and the order in which posted commands run. They are brittle, and they make the suite slower to read and maintain. I want the suite cut back to the headless tests that earn their keep, with nothing of real value lost. The pane contract tests are being tightened in the same pass.

Right now this file holds tests for two different things. Some check application-facing behaviour through the headless platform: scrolling stopping at the bottom of the page, replacements that cannot be undone dropping older steps, many edits keeping lines, indices and colours in step with a plain model, clicks toggling a check box while ignoring disabled controls, and a pane change reaching the window as a command. The others only check that the fake itself keeps its books correctly.

Four tests fall in the second group. redraw_countsEachSwitchingOn asserts that RedrawOnCount reaches 2 after two switch-ons. controlsComeFromTheTemplateInTheChosenLanguage checks English against German text ("Save" against "Speichern"), the visibility of IdMerge, the enabled state of IdStandardEntries and the read-only flags on the panes. It also checks exact pixel geometry: a 24 by 23 scroll button at client position 363, 88 and a 760 by 426 window. messageBoxes_takeScriptedAnswersThenSafeDefaults checks the queue of scripted answers and the fallbacks once it runs dry: IDCANCEL for MB_YESNOCANCEL, IDNO for MB_YESNO, IDOK otherwise. It also checks the open-file answer queue and its request log. postedCommands_runInOrderAfterTheCurrentOne checks that RunPostedCommands runs the posted commands in order and that postedCommands still holds two entries afterwards.

These are the tests I mean to drop. They assert recording details of the harness, such as counters, answer queues and request vectors, rather than anything a user of the program would see. If the fake's scripted answers or posted-command queue broke, the tests that depend on them would probably fail anyway, though I want to confirm which tests actually lean on each feature before I count on that. The geometry test is the most brittle. Its numbers come from the template's dialog units and the 6 by 13 base units, so any layout tweak breaks it without telling us anything about behaviour.

I considered folding the four into one broader "platform self-check" test instead of deleting them. That would keep the same brittle assertions and only hide them better, so I'd rather remove them. The language check is the one that carries some real signal: it confirms that the German template is picked up. Whether something elsewhere still covers that needs a look. If nothing does, one short assertion inside an existing fixture would be better than the whole geometry-laden test.

Deleting the tests may leave includes and helpers unused in this file. The optional header used for the open-file answers, and the message-box constants, are candidates. MakeCommand is probably still needed by paneChange_reachesTheWindowAsACommand, but I'll check, along with whether the bare HeadlessPlatform constructor is still used in this file at all. In the pane contract suite, the same goal applies. The empty-pane test and the capacity-word test merge into one. The carriage-return and capacity-cutting tests combine on "abc\r\nx". The line-break cases drop their separate length column. The one-character read that overwrites only the low byte of the capacity word stays pinned, with the byte checked as "x\x01#". So does the rule that a line cut at the capacity is cut without its break.

What the remaining tests must still pin down: a click on a disabled control sends nothing, so sentCommands stays at one; a pane change turns into a window command; the undo-history, scrolling and edit-model tests stay as they are. After the cuts, the suite should still build cleanly and every remaining test should pass. The numbers that matter are behaviour-level ones, like line counts and first visible lines, not bookkeeping counters.